The compiler keeps every diagnostic message it reports in an unbounded list. A program that declares the same name many times produces messages in quadratic number, so memory and the editor's problem list grow without limit. The stored messages should be capped, the overflow still counted, and the user told how many were left out.

Right now `Diagnostics::records` is a plain vector, and `addRecord` pushes every message into it. The error and warning texts are already capped in length, but the records are not. Repeating an alias re-reports every earlier one, so 200 repeats produce over 20,000 records, and the growth goes by the square of the program's size. I will put a fixed limit on the records and count whatever is past it in a separate field. I am not dropping duplicates, because that would hide messages and would change the order they are reported in. The counts stay correct because `errorCount` and `warningCount` are kept as they are.

The count has to reach `CompileResult` as its own field so callers can see it. The language server can then add one informational entry saying how many messages are not listed. A test should build the repeated-alias program and check that exactly the limit of diagnostics is kept. It should also check that the omitted count equals the total minus that limit.